When a program runs under a desktop whose window manager moves windows itself, dragging a top-level window by its caption is still done by the program's own move loop. The window is repositioned step by step from our side, so it does not move the way every other window on that desktop does. Caption drags should be handed to the desktop in that case. A plain click on the caption must still move nothing. Escape must still put the window back. Keyboard Move from the system menu and a maximised window's caption must keep their current behaviour.

Today the move loop behind a caption press follows the pointer itself until the button is released or Enter accepts. Escape cancels, and the arrow keys step the window by kKeyboardStep. Every pointer message it reads turns into a new window position, and the presenter then forwards that position to the real window. Under an X window manager that means we fight the manager: it never sees a move, so snapping, edge behaviour and its own feedback are lost. The existing DraggingTheCaptionMovesTheWindow test pins only our own loop's result.

I want the move loop to ask the desktop whether it moves this window itself. If it does, the loop waits until the pointer has gone a drag's distance, by SM_CXDRAG and SM_CYDRAG, and then hands over the move with the place where the button was pressed. I put the decision in the move loop, not in the presenter, because only the loop knows whether the press is still a click, whether a button is held at all, and whether the window is maximised. The presenter only has to answer MovesWindow, BeginMove and CancelMove. The SDL presenter registers itself as the mover while it runs and clears that in Stop.

The edge cases decide the shape. If the pointer stays within the drag distance, or the user releases or presses Enter before that, it is a click and nothing is handed over. Escape before the hand-over simply cancels. Escape after it asks the desktop to stop and puts the window back at its original rect at once, because the manager may keep it where the drag left it. If the desktop refuses, the program's own loop carries on, so the window still follows the pointer. If the message loop ends, a move already handed over is cancelled and the quit is re-posted. Keyboard Move from the system menu has no button held, so it must never be handed over. A maximised window's caption does not move at all.

The presenter side has more work. Its Present must not push stale positions back at the manager while the manager moves the window. It must still honour a position the program sets, such as the put-back after Escape. The release goes to the manager, not to us, so the watcher has to poll the button on a short timer while a desktop move is active.

For the test, a fake desktop that moves windows does what a manager would do on BeginMove: it places the window at a fixed point, 200,180, and records the press point and the number of cancels. A table of cases covers four paths. A real drag hands over once and the window ends where the desktop put it. A press that wobbles within the drag distance hands over nothing and moves nothing. Escape mid-drag gives one hand-over, one cancel, and the window back at its start, probably 100,100, since that is where the untouched case ends. A refusing desktop still sees one BeginMove, after which our loop moves the window to 200,180. Every case that hands over checks that the hand-over carries the press point 250,110, not a later pointer position, and every case checks that capture is released afterwards. The previous mover is restored after each case so other tests keep the default.

Last, with the fake still installed, I'll run the system menu's Move through the keys: one right arrow and Enter should leave the window one keyboard step to the right, at 108. Then I'll maximise the window and drag its caption. The rect must stay equal to the maximised one, and the desktop must never have been asked to begin a move.